The monitor's check period, stored under the "intervel" key in the Monitor settings section, is read as a loose integer. A value someone typed or edited as "2.5" or "1e10" probably ends up as some other period, perhaps rounded or overflowed, instead of the one entered. I want a stored period used only when it is a plain whole number of seconds within a sane upper bound. Anything else should fall back to the usual 10 seconds, so the monitor never runs at a surprising rate.

Both `RateMonitor::readSettings` and `reloadPeriod` call `readInt(..., "intervel", 10)` directly. That leaves the conversion of the raw text to the store's integer reader, which probably tolerates decimals, exponents or values far beyond any useful period. The stored text can come from hand edits or older versions, so I can't assume it is clean. The fault is that both call sites trust this conversion. They need one shared, strict rule.

I'll read the setting as a string with "10" as its default. I'll then run it through a validator that returns an optional: trim it, reject empty text and anything over 9 characters, allow only ASCII digits, convert, and reject anything above a maximum-period constant. A private helper applies this and falls back to 10, and both call sites use that helper, so they can't drift apart. I'll make the validator public, not bury it in the anonymous namespace, because whatever lets the user edit the period should probably check input by the same rule. Those callers still need a look. Checking digits by hand, rather than relying on `toInt`'s ok flag, rules out signs and other forms that would still parse. The 9-character cap keeps `toInt` from overflowing before the range check.

Tests should cover "10", " 15 " with surrounding spaces, and exactly the maximum, which should all be accepted. They should also cover "2.5", "1e10", "-5", empty text, a ten-digit string and the maximum plus one, which should all be rejected. Through `readSettings`, a stored bad value should yield a period of 10.